The grid control behind the quote and symbol lists tells its views about far more than actually changes. Writing a cell's current text or colour again still counts as a change. A batch of cell writes always reports the whole grid as changed, even when nothing differed. Sorting and moving rows send a notification for every cell they touch, and no rows can be added or removed during a batch. During live downloads this causes needless repaints. The grid should report only real changes and treat a batch as one change. Sorts, row moves and the current cell should behave as they do now.

FlexGrid is a QTableWidget today, so every cell is a QTableWidgetItem created on demand by ensureItem. Each setText or setData on an item goes straight to the built-in model, and that model emits dataChanged whether or not the value differs. beginCellUpdate and endCellUpdate work around the noise by calling blockSignals on the model. The outermost end then emits one dataChanged over the whole grid, unless the model was already blocked before the batch or the grid is empty. sortRows and setRowPosition shuffle rows with takeRow and putRow, which means a takeItem and setItem pair for every cell. That is a notification per item, not one per reordering.

The cause is that the item-based model gives me no say over what counts as a change. Blocking signals is also blunt. It silences rowsInserted and rowsRemoved as well, which is why the header forbids adding or removing rows inside a batch. It also starves m_fixedView, which shares the same model. I could try comparing old and new values in FlexGrid before touching an item. That would not fix the whole-grid emit at batch end, though, and it would not fix the per-item traffic of take and put. So I'll give the grid a table model of its own, FlexGridModel, and make FlexGrid a plain QTableView over it. Both the main view and the fixed-row overlay get m_model.

The model holds plain cells with text, back and fore colour, and a picture. Each setter compares before storing and stays silent when the value is the same. beginBatch and endBatch nest, and the outermost endBatch emits once, and only if some write actually changed something. reorderRows(first, order) and moveRow(from, to) permute rows in place and report the affected span as changed data. They deliberately do not use beginMoveRows or layoutChanged. With those signals, the selection model would carry the current index along with the moved row, and the grid's row() would jump. Row insertion and removal still go through the proper begin and end calls, so they are told at once even inside a batch.

Most of the rest is mechanical. rows() and cols() move out of the header and ask the model. Calls to rowCount, columnCount, insertRow, removeRow, setRowCount and setColumnCount become model calls. setCurrentCell becomes setCurrentIndex on a model index. rowSel and colSel read selectionModel()->selection() with QItemSelectionRange's top, bottom, left and right instead of selectedRanges(). ensureItem, takeRow, putRow and m_modelWasBlocked go away, and so does the using QTableWidget::row declaration. The event overrides now forward to QTableView. validCell delegates to the model's contains. Out-of-range writes must still do nothing, so the model's setters need the same bounds check.

Edge cases: storing an invalid QColor or a null QPixmap must compare equal to "no colour" or "no picture". Otherwise clearing an already-empty cell would still count as a change. The model's span for a sort should be first through last. For a move it should be the lower through the higher of from and to. The connections for the fixed view's row and column signals now point at m_model. Other code probably calls QTableWidget-only API on the grid, which will no longer compile. I'll check every caller, and expose gridModel() for anything that needs the cells directly.

The test fills a grid with four data rows and a red colour on one cell, then sets the current cell to row 3, column 1. It spies on dataChanged, rowsMoved, layoutChanged and modelReset. Rewriting the same text, the same colour or an empty back colour must emit nothing, and so must a batch that changes nothing. New text emits once, for that row. A real download batch emits once, from row 0 to row 4. A sort emits once over rows 1 to 4, and the red colour must travel with its row. A move from row 4 to row 2 emits once over rows 2 to 4. In every case there must be no move, layout or reset signals, and the current cell must stay at row 3, column 1.